In a window much taller than it is wide (or much wider than tall), the menu is laid out across the whole window and its layout stretches out of the proportions it was designed for. A portrait phone is one example. The menu should instead keep a logical area within the shapes its layout serves, centred in the window, with the background filling the bands around it. Play should still use the whole window. Mouse and touch positions must keep landing on the right menu buttons.

Right now ComputeScale makes the logical area span the whole window, and OnUpdate converts the mouse and each touch point with to_logical(raw, f_ScaleX/Y), which assumes the logical origin is the window's corner. I'm changing ComputeScale so that, while the menu shape is held, it clamps the aspect between MENU_ASPECT_MIN and MENU_ASPECT_MAX and centres the area with a whole-pixel offset. Once that happens, every pointer reading on the menu would be wrong by that offset. So in OnUpdate I subtract f_OffsetX and f_OffsetY from the raw coordinates before scaling, for both the mouse and the touches.

The held state has to be decided before the pointer is read, because the offset and scale depend on it. So I call HoldMenuShape(f_GameMode == MODE_MENU) first in the update; it rescales immediately whenever the mode crosses into or out of the menu. During play the offsets are reset to zero, so play input behaves as before. The render side records the held shape when the frame's list begins, so a frame is replayed on the shape it was laid out on even if the mode changes in between. A test should pin down a 480×640 window: a 450×480 logical area, a 64-pixel offset, background in the bands, and a press at a menu button still mapping to it.